The benchmark tool times reading a year of availability from the archive, but not the cost of classifying that year again after the turbine's settings change. That reclassification runs on the writer's thread at startup or on save, so its duration needs to be measured and reported.

Right now main measures several archive operations and prints a median for each. For availability, it times opening the database and reading a book covering at least 365 days. There is no figure for rebuilding the classification when the rules change, and that is the slow path a user hits after editing turbine settings. I want a separate timing so it can be tracked next to the read figure.

I'll do three runs, each opening a fresh archive::ArchiveDb on the same path, opened with false as the second argument. Each run uses a different core::TurbineSettings cutIn of 2.5, 3.0 and 3.5. I vary it because the rules probably have to actually differ from what is stored, or setAvailabilityRules might find nothing to redo. The rules come from core::availabilityRules(s, {}, nullptr). A run that fails records -1, the same way the read benchmark does. The median is printed as availability_year_classed_again with no decimal places, since this should take much longer than the read. It goes out before the export-minutes line.